Several unit moves do nothing. A suit's bomb move, a leader's or officer's draw-gun move, the arrest move and a chick's flirt move always fail. A leader's chant always succeeds but has no effect. So suits cannot set off their bomb, guns are never drawn (although firing already holsters them), officers never arrest, and chanting and flirting have no effect on nearby units. Each move should do its job for the kind of unit it belongs to and fail for any other. A suit should be able to fire either its bomb or its bank weapon, only one of them, and only once.

Today the Perform methods of MoveInfoBomb, MoveInfoDrawGun, MoveInfoArrest and MoveInfoFlirt return false whatever the thing is. MoveInfoChant::Perform returns true and does nothing else. Its comment says the chant reaches the units around the leader, but no code makes that happen. The walking moves in this file already act on the thing, so these five are the gaps. The weapon move elsewhere clears a leader's or officer's gun-drawn status bit when it fires, and nothing ever sets that bit.

For the bomb, I cast the thing to YLUnitSuit. If the cast fails, or Info or logic is null, the move fails. Otherwise the suit hands out its bomb weapon and the move fires it through logic->UseWeapon at the suit's own Info->X and Info->Y. The suit used to track its bank weapon with a plain BombPlaced bool, set by a helper in the weapon move's file. Bolting a second bool on for the bomb would let a suit fire both weapons. So the suit keeps one byte flag instead: armed, bomb used, or bank weapon used. TakeBombWeapon and TakeBankWeapon each return a catalogue slot only while the flag is still armed, and each sets the flag when it hands its weapon out. The bank helper moves out of the weapon move's file and onto the suit. The flag then needs saving with BankID behind its own marker, and Last gets its own marker as well. A Rearm method resets the flag when a hangout sells the suit to a player again. The bomb move succeeds only when a weapon comes back and UseWeapon reports success.

Draw-gun applies to a YLUnitLeader or a Police. For either, it sets status bit 19 on the thing's Info and succeeds. For any other thing, or a null Info, it fails. I give the bit a named constant in this file. I still need to check that the weapon move's kStatusGunDrawn is the same bit, or both files will disagree. Arrest succeeds exactly when the thing is a Police. I leave the arrest itself to whatever acts on the move's success.

The chant keeps its existing contract of always succeeding. It calls logic->DoChant only when logic is non-null and the thing is a leader. I chose not to make it fail for other things, because callers may rely on the current always-true result. Flirt requires a YLUnitChick and a non-null logic, and returns whatever logic->DoFlirt returns. Chanting and flirting both affect several units at once, so their effects belong in CLogic rather than in the move. I still need to confirm that DoChant and DoFlirt exist there with these signatures.

The edge cases are a null thing, Info or logic, each of which must be handled without crashing. A suit that has already fired either weapon must not fire again. A missing weapon catalogue must also make the bomb move fail. This file now also has to include the Police and YLUnitLeader headers.

Tests should cover the following. A suit's first bomb move fires at its own position, and a second one fails. A bomb after the bank weapon fails, and the bank weapon after a bomb fails too. Rearm lets the suit fire again. Draw-gun sets bit 19 for a leader and an officer, and fails for a plain fan. Arrest succeeds only for Police. Chant returns true for anything but calls DoChant only for a leader. Flirt fails for anything other than a chick. Saving and loading a suit keeps BankID, the flag and Last.